Several behaviours in the main window can only be exercised through the GUI, so none of them has a test. These are: working out which location a pressed analysis row belongs to, the confirm-and-delete flow for a location, and opening a project named on the command line, including the "文件被修改，是否保存？" prompt first. I want them in the core, where tests can reach them, and I want them to behave as they do today. That means the same messages and answers, and the same rule for which argument names a project. Deletion should also refuse an index that names no existing location.

Today `MainWindow` does four jobs inline. The row-press handler parses the 序号 text of the pressed row with `parseNumber` and accepts it only when it lies between 1 and `document_.locations.size()`, subtracting one. The `DeleteLocation` handler asks "确定删除当前部位的全部数据吗？" with a default of No, then calls `deleteLocation`, resets `currentLocation_`, sets `modified` and refreshes. `openFromCommandLine` joins the arguments with spaces and trims them. It accepts the name only if the result is an existing file ending in ".gdb", ignoring case. If the document is modified it asks whether to save: Cancel stops, Yes dispatches `SaveProject`, and it loads the file whether or not that save went through. Because all of this sits behind Qt widgets, none of it is under test.

The row mapping goes into the location index code as `locationNumberedOnRow`, next to `locationOfRow`. It is a pure function of the analysis grid and the index, so the bounds check keeps exactly the same comparisons there. Deletion becomes `deleteLocationAsked` in a new location-commands unit. It owns the prompt, the delete and setting `modified`, and returns whether anything was deleted. The window then only clears `currentLocation_` and refreshes. I'm also adding a range check on the index there. The window never passes a bad one today, but a core function shouldn't trust its caller. Because the header now carries these helpers, the window no longer needs `number_text.h` or `QFileInfo`.

For the command line I split out two things. `projectFromArguments` takes plain `std::string` words and returns the project path, or nothing. `settleBeforeReplacing` runs the save prompt. Where those two belong, probably the project/close code alongside `loadProject`, still needs a look, as does whether the window already includes that header. One reasonable alternative is to keep `dispatch(Command::SaveProject)` in the window. I'd rather the settle step do the save itself through the prompter, so a test can drive the whole Yes path. It has to keep today's quirk: a save cancelled at the file dialog still lets the new project open.

The edge cases are these. A path with a space arrives split across arguments, so joining with a single space has to rebuild it. Trailing spaces need trimming. The extension check must stay case-insensitive, since "a.GDB" has to pass. The name must be an existing regular file ending in ".gdb", so a missing path fails, and so does a file with the wrong extension. An empty argument list returns nothing. On the row side, a heading row or a number beyond the count yields no location, and that part of the existing condition is unchanged.

Tests should cover several cases. A spaced directory split over two words, with a trailing-space ".GDB" name, should resolve to the full path. No arguments, a ".txt" file and a missing ".gdb" should all be rejected. For a modified document, Cancel should give false, while No, and Yes with the file dialog cancelled, should both give true. An unmodified document should give true without prompting, which makes three messages in total.